The selection test for a long catalogue only checks that the category list ends up with 1000 entries and that the last one is "Category 999". That misses duplicates or misordering. The test should confirm that each category appears exactly once, in the order of its first question.

The test EachListIsFilledWithOneNoticeHoweverLong loads a large catalogue, selects the first test, and then checks lstCategoriesToUse by its size and its last item only. A list with the right length and the right tail could still repeat a category in the middle, or hold them in an odd order. Those are the faults most likely when the table backing the list grows while it is being filled. The notice counts below already pin down that filling is batched, but not what ends up in the list.

I'll compare the whole items() vector against the first 1000 entries of the existing categories vector, which probably holds category names in the order the fixture creates them. That pins the contents, the uniqueness and the first-appearance ordering in one equality, and a failure shows the whole difference. I still need to check that categories is in scope here and really has at least 1000 distinct names in that order. A short comment will state the intent, since the equality alone doesn't say why the order matters.